Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the tab-switching shortcut loops, the tab lookup array and the exit confirmation in the racing options window. Continuation breaks are also placed inconsistently. The codebase should be brought back in line with the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In FrmROptionen, the range-for loops in installTabKeys start the initializer list of QKeySequence values on the loop line. The first loop's line is too long. The second splits its list in a spot the formatter wouldn't choose. The tabs array in tab() breaks the brace list mid-way instead of breaking before the "=". In exitWindow, the call to platform().messageBox breaks after the fourth argument instead of after the opening parenthesis. These are all line-length and break-placement issues. Nothing here is semantic. The same pattern shows up in the ignition tab's saveToDisk, in the simulated-faults parser's condition and help string, and in the ignition tab's message constants, so I'm doing the whole set in one pass.

I could hand-tune each spot, but the sensible route is to take exactly what the project's clang-format configuration produces. That way a later reformat won't churn these lines again. The only change that isn't pure whitespace is the help() string in the faults parser, which I split into two adjacent literals. They still concatenate to the same text, including the ", " before "busy=MS", so I need to check that the joined text is identical. Everything else only touches whitespace and line breaks. Tokens, argument order and the initializer contents stay the same, so no new test is needed. The existing suite passing, plus a clean formatter check, is what confirms it.